A load verifies the frame's checksum line before it trusts the data, but no benchmark isolates what that verification costs. The existing load benchmarks time a whole load, so work on hashing or on how files are written cannot be judged against the checksum's share. I want a load benchmark that compares the same frame, as our writer produces it, loaded once with its checksum verified and once without, under the same conditions. That way any later speedup to hashing, or a regression in it, shows up as a clear difference in time per pixel.

Today BM_GetCrunch and the kernel benchmarks time loads of a packed image, and nothing separates the checksum from the decoding. I am making the hash pick a wider XXH3 variant where the processor has one, and making the writer buffer its output in large pieces. Both changes need a number to point at, so I will add a benchmark with two arguments. With range(0) 1 it loads the sealed file. With range(0) 0 it loads the same bytes with the first line replaced by 'x' characters of the same length, which the loader reads as a plain line of text and does not verify. Keeping the length keeps every later offset unchanged, so only the verification differs.

I build the files once, in a static lambda. I save a detector image through crunch_save so that the frame is what our writer really writes. I then read the bytes back and write both files with the test helper write_file, each in one piece. The reason is that the writer's piece size affects how a file sits in the page cache and how fast it loads afterwards. If I left the sealed file as crunch_save wrote it, the comparison would mix write layout into checksum cost. I considered comparing against the writer's other path, the one that patches the line in afterwards with write_at, but that also changes how the file is written, and it still seals the file.

If crunch_save fails, the lambda still returns both paths, and the load then fails into SkipWithError("load"). That is the same check that catches a load returning anything other than kPixels. The loop keeps DoNotOptimize and ClobberMemory, uses real time in milliseconds, and reports per_pixel like its neighbours. The labels "sealed" and "no checksum line" make the two rows readable. What the benchmark must pin down is that both variants load all kPixels, so that the unverified file really is accepted and the difference between the rows is the hash alone.